When a settings or configuration file is a symbolic link whose target is missing (an offline drive, say) or a link loop, the plugin treats it like a missing file. It writes the settings in force over it, or offers to replace it on save, and the link is lost without anyone noticing. Files that exist but cannot be read are handled loosely in the same way. Such files should be kept as they are. Log lines and warnings should say why the file could not be read: a link to a missing file, a link loop, or permission denied.

Today openForReading stays silent on ENOENT and ENOTDIR. Any other failure gets a bare "[ERROR] Unable to read PATH" with no reason. writeTextFileWhole only refuses a target that stat finds and that is not a regular file. A dangling link or a loop makes stat fail, so exists comes out false, and the write goes ahead and replaces the link. On the settings side, readConfigurationFile folds "missing" and "unreadable" into one NotRead value. It decides between them with std::filesystem::exists, and that follows the link, so a dangling link counts as missing and gets overwritten with the settings in force.

I want one place that turns an open errno into words: "a link to a missing file" when the path is itself a link, "a link loop" for ELOOP, the existing writeFailureCause text for other errors, and "" for a truly missing path or a name too long. I also want unreadableFileCause in the header, returning the full refusal without logging: those open causes plus "a folder", "not a regular file" and "larger than 256 MB". That lets the unloaded-file prompt and keepTextOfUnloadedFile refuse up front instead of asking to replace something they cannot keep. writeTextFileWhole should refuse when stat fails and the path is a link, with the cause taken from the stat errno. The settings reader should split Missing from Unreadable, using pathTaken rather than filesystem::exists, and readGlobalFile should go through the same path. ownWriteStaysInside lets callers check the link rule quietly. The header comments for writeTextFileWhole and readTextFile need updating to match.

Tests should check the following. A dangling link and a two-link loop are both refused for writing and left untouched, with the right cause. A truly missing file still gets written without any log line. A read of a dangling link logs "(a link to a missing file)". A folder gives "a folder". The existing "Not a regular file" and "Larger than 256 MB" lines stay unchanged.